When the connection pool is shut down or released while a room is still open, the room just stops. It gives no reason for ending, or at best one that does not match what a connect attempt on a closed pool reports. Users watching joined(), the dump or the status events cannot tell a pool shutdown apart from other endings. A room that ends because its pool went away should report a distinct error. Its user-facing text should be "connection pool is closed", and its debug form should name the cause plainly.

RoomError holds a std::variant of the ways a room can end, from Abandoned to Datagram. Both display() and debug() visit it with an Overloaded set of lambdas, one per alternative. Nothing in the variant describes a room whose pool was shut down or released under it. The worker end, which runs when the worker is destroyed along with the pool's runtime, therefore has nothing fitting to report. A new alternative, PoolClosed, is being added to the variant in the header. Until each visitor handles it, std::visit will not compile, so this file has to gain a case in both functions.

For display() I use the same text a connect attempt on a closed pool produces, "connection pool is closed", so the two paths read alike to users. For debug() I follow the pattern of the other field-less alternatives such as UnpackedUserData and return the bare name "PoolClosed". I considered reusing ConnectionLost or Abandoned, but either would blur a pool shutdown with a network drop or a dropped handle, and that blurring is exactly what the task wants removed. Reformatting the display() call is incidental: the lambdas are unchanged, and the added entry just shifts the layout.

Elsewhere, the worker-end guard reports PoolClosed only when the worker did not finish, and the command receiver learns about pool closing through a gate. Those parts need their own review. For this file, tests should check that RoomError{PoolClosed{}}.display() returns "connection pool is closed" and that debug() returns "PoolClosed". A broader test should shut the pool down under an open room and confirm that joined() and the status events report this error.